When a type layer's text is replaced and the layer redrawn, the type block still records the old text's boxes: its "bounds" and "boundingBox" describe the previous text. Those boxes should follow the new drawing, so other readers place and size the layer correctly. Style runs must also never split a surrogate pair, and paragraph runs should keep their paragraph counts.

Today SetContent rewrites the engine data and remakes the converted text, fitting each run to the new length so the last run absorbs the difference. It leaves the text descriptor's "bounds" and "boundingBox", and the PSDText copies m_boundsBox and m_boundingBox, at their old values. DrawText already walks every glyph contour and every composed line, so I can collect two boxes in the text's own units, before the transform. The first is the glyphs' ink box. The second, for point text only, is the lines' box, running from each non-empty line's ascent to its descent. Box text keeps its frame, so for it the layout box is passed as null. I also want run fitting to stop cutting surrogate pairs, and paragraph runs to be counted in paragraphs rather than characters.

In the new SetDrawnBoxes, I write each edge in the item type and unit it already has: a unit float keeps its unit, and a double stays a double. I replace the descriptor item instead of mutating it, because copies of the document share items. I also make a fresh PSDText rather than editing the shared one. Boxes the descriptor lacks are left alone. A test should redraw a point layer and a box layer after SetContent. It should check that the point layer's "bounds" changes while the box layer's stays, that "boundingBox" matches the ink, and that the units are preserved.